When keyboard focus enters the rich view backwards (Shift+Tab from a later control on the same form), the last hotspot gets the focus frame, but the view stays at the top. If that hotspot is below the visible area, the user cannot see what is focused. The focused item should be scrolled into view on arrival.

Today WMSetFocus handles focus that arrives from another control on the same form and not from a mouse click. If FocusedItemNo is negative, it asks FindNextFocusItem for the first item, or the last one when Shift is held. If that item is keyboard-activatable, it redraws the focus frame around it and sets FocusedItemNo and FocusedItemData. Nothing moves the scroll position, so a last hotspot far down the document ends up focused but off screen. I want to move this logic into the data object as FocusHotspotFromOutside, passing forward as "Shift not held". The data object can then make the focused item visible as part of the same step, the way keyboard navigation between hotspots probably already does. I still need to check that. The window message stays a thin dispatcher. The fromMouse and same-form conditions stay where they are.

The test builds a hot picture, thirty plain lines, and a second hot picture, so the last one is item 31 and starts out of view. It focuses a sibling view and checks that the scroll position is zero. Then it presses Shift+Tab and asserts that focus moves to item 31, that the item's client y and y+10 fall within ClientHeight, and that VScrollPos is greater than zero.